In the Bayes dialog, the Name fields under "Attribute Properties" and "Attribute Value Properties" are narrow. A long attribute or value name gets clipped silently at the edge of its field, so the reader sees a truncated word with no sign that anything is missing. Every label and heading in the dialog should either show its whole text or end in an ellipsis. This should hold for a small real data set and for a large one with many long-named classes and huge counts, whichever pie is selected.

Today CreateControls builds the attribute name field (kAttNameID, 102 units wide) and the value name field (kValueNameID, 66 units wide) with the plain label helper and empty text. When a pie is selected, these fields are filled with the attribute and value names. A plain label does nothing when its text is wider than the label, so a name like "foreign_worker_with_a_long_attribute_name" is simply cut off at the edge. That is the defect: text lost with no visible hint. The class list already marks cut counts with a trailing ellipsis, so the dialog has an established convention to follow.

Widening the fields is not a real fix, because names can be arbitrarily long and the layout is fixed in dialog units. I'll swap both fields for CEllipsisLabel, created through AddControl with the same IDs and geometry. I'll also set Qt::PlainText, so that names coming from data are never read as rich text. The type, unknown-count, value-count fields and the static captions stay on the plain label helper. Those are probably short enough, but the test will tell me if any of them overflow, especially counts in the millions.

The test should pin down the whole dialog, not just these two fields. For both credit-g and a large synthetic set (60 long class names, discrete attributes with long values plus a long-named attribute, 2400000 cases), it should walk every attribute and value with UpdateSelection. At each step it should check that no label or heading shows a text cut short, using a CutTexts helper that collects such cut texts. A scoped trace naming the model and pie will make any failure easy to locate.